Parts of the export code don't match the project's formatting style. Two calls to WriteDerivativeResult run past the line-length limit. Several one-line function bodies sit on the same line as their signature, and one file's includes are ordered differently from the others. The code should look as if the project's formatter produced it, so later diffs only show real changes. Behaviour must not change.

In WriteDerivativesSecuritiesBase and WriteDerivativesOtherBase, the line that stores the result of WriteDerivativeResult in the XmlElement `e` passes six arguments: the parent, the element name and four Money fields from the group. That puts it over the column limit the rest of the file follows. The fix is a pure layout change. I break after the `=` and indent the call one level, leaving the arguments in one list, which matches what the formatter does elsewhere. Other splits are possible, such as one argument per line or wrapping inside the parentheses. I am not taking them, because they would differ from what the formatter produces and the next formatting run would change them again. The early return when ДохСовОпер plus РасхРеалПФИ is at most zero stays as it is. So does the РасчДохОбл branch that runs when НалБазаОпер is positive.

The same formatting rules apply in the helper header, the helper source and the libxml2 wrapper. Short inline bodies get expanded onto their own lines, for example IsTrimmed, AppendElement, WholeAmount, PutKopecks, X, FromX, Name and Root. In the wrapper, the cerrno and cstring includes move after the POSIX headers. None of this should change the generated output. A test does not need new assertions. It only needs to confirm that the existing export tests still produce byte-identical XML for cases where the tax base is both positive and non-positive.